When a MASTER change fails, the failure comes back as a bare sentence, and each caller decides how to report it. The same failure can end up with a different status, or with no file or cause. Cleanup problems found afterwards are spliced into the cause by hand. Every MASTER change should report its failure the same way, and any follow-on problems should appear beneath it.

Right now MasterChange carries its failure only as a `message` string. Callers turn it into an Outcome themselves. An empty message is read as notFound in deleteEntryOnly and deleteSymbol, and as masterUnreadable in addSymbol. Otherwise masterChangeFailed wraps it as kStatusFileWrite. The import path builds its own Outcome with `left` as the cause. The writer is the only place that knows what actually happened, so the status, file, sentence and cause should come from it. I will give MasterChange a full `failure` Outcome and drop masterChangeFailed. Whether the writer's Outcome says "not found" or "unreadable" where callers used to guess needs a check.

For extra trouble met while backing out, such as DAT or DOP files left behind or an empty MASTER that could not be removed, Outcome gets `withMore`. It appends lines below the cause, or below the sentence when there is no cause. That replaces the hand-built cause in addSymbol, and it works whether or not problems is empty. On an ok Outcome, withMore must not produce a message. The date-change caller and these named-pipe tests now read `failure.message()`. That message must still name the pipe.